Each installer run overwrites the default setup log, "<Exe>Setup.log", so the record of an earlier run is gone once a user runs setup again. That is often the run that failed. Before a run writes its log, the earlier logs should be kept, up to four of them, numbered newest first. If a log file is locked by another program, the installer should keep that file where it is and carry on.

Today the log file is opened with CREATE_ALWAYS, so every run truncates the previous one. I want the earlier logs to move down one place before the new log is opened. The oldest, generation four, is removed. Then generations three down to one each go up by one, and last the default log becomes ".1". I work from the top down so no move lands on a file that hasn't moved yet. The numbered name goes before the last extension, and only when that dot comes after the last slash or backslash. That way "C:\My.Logs\Setup" gets ".2" appended and doesn't get split inside the folder name.

The file system sits behind a small interface, so the logic can be tested in memory. The Windows version is probably just MoveFileExW with MOVEFILE_REPLACE_EXISTING. Failures are ignored, because the log only witnesses the run. A locked ".1" stays put, and the default log stays as it is too, because the rename would have to replace the locked ".1". The caller still needs to call the shift before it opens the log. The tests should cover seven runs leaving exactly five files, gaps in the numbering, and locked files.